The program speaks only English. Its menus and messages are fixed English strings, and its command-line answers are English too. Users who read another language want the window in their own language. That should be the desktop's language by default, or a language they pick in the program that is remembered for the next start. Command-line output should follow the desktop's language, as other command-line tools do.

Today Program::run takes one of two paths. The console path builds a QCoreApplication and prints CommandLine::answer. The window path builds the application, works out the ProgramLayout, makes the data folder and shows frmMain. Neither path installs any translator. Even once the menus go through tr(), they would stay English. So the translations have to be installed before any text is made. On the window path that means right after the layout is known and before the audio engine and window exist. On the console path it means before CommandLine::answer runs. The program folder from ProgramLayout is where the translation files probably live. The Translations object has to stay alive for the rest of run, because translators installed into the application must outlive their use.

The console path follows QLocale::system() directly. A stored choice for the window there seems wrong for a tool run from a shell. The window path reads keys::Language from SettingsStore, and MainMenus also reads that key to show the current choice. An empty value should mean the desktop's language, and Translations::localeFor probably maps that to the system locale. I put the window path into a small Program::speak helper that takes the settings and the folder, so a test can drive it with a stored "de" and with an empty value and check which locale gets installed. A test should also check that a missing translation file simply leaves English in place. The menus' language chooser takes effect at the next start.